Each similarity matcher keeps a full frame-size float distance map of its window for its whole life, one per group and ROI. That costs a lot of memory for a map read against a single threshold. The matcher should hold much less while keeping or dropping exactly the same corners and probes as now.

Today `Create` pads the mask with a zero border and runs a precise L2 distance transform on it. It stores the cropped result as `m_room`, a CV_32F clone that is four bytes per pixel, and derives `m_detect` from it with `room >= 4`. After that, `m_room` is read in two places. `extractCorners` drops a keypoint when the room at its clamped position is less than `support(k)`, and `AddTemp` skips a probe position when the room is less than `need`. There is one detector level, so every corner and every probe has the patch size (`kPatch`), and both comparisons really ask one yes/no question per pixel.

I will keep only that answer as a byte mask, `m_reach`, built in `Create` with `room >= support(KeyPoint(0, 0, kPatch))`. Storing the distances in 8 bits instead would round values right at the threshold and could change results. A new `Room()` builds the distance map when it is needed. `Create` uses it once. `HasRoom` uses the mask when `need` equals the patch support, which should match exactly since it comes from the same expression. For any other size it falls back to recomputing `Room()`, which is slow per call but should not happen now. `Room()` can return the uncloned crop because the caller owns the temporary. `CountBytes` and `Clear` switch from `m_room` to `m_reach`. Tests should check that the kept corners and probes match the old float comparison, that the fallback path agrees with it for another size, and that the counted bytes shrink.